The GPU lookup on Linux costs too much on machines where it finds nothing. On a box without an AMD card, every heavy sampling pass lists the DRM directory through QDir, matches every name against a regular expression, and then builds a fresh NVML wrapper that tries to dlopen the library again, even when the library is not installed. This work repeats for as long as the process runs. I want repeated lookups to be cheap, and I want a missing NVML to stay remembered for the life of the process. The GPU readings the sampler reports must not change.

Today `LinuxGpuRegistry::lookup()` starts by calling `release()`. It then lists `sys/class/drm/` under the root with `QDir::entryList` and keeps the names that match `^card(\d+)$`. It sorts them by the number after "card". For each card in order, it keeps the first one that has `gpu_busy_percent`, along with that card's VRAM and GTT files. If no card qualifies and an NVML library name is configured, it creates a new `NvmlLibrary`, calls `open()`, and stores the result in `m_nvml` only on success. `release()` resets `m_nvml`, so every lookup throws away the dlopen handle and pays for it again. A machine without a GPU fails every lookup, so this whole path runs on every heavy pass.

For the directory walk I use `opendir`/`readdir` on the encoded path. I accept a name only if it starts with "card", has something after those four characters, and `std::from_chars` consumes that whole remainder. That matches what the regex did; one small difference is that a leading '-' is accepted, and the regex rejected it. The card numbers go into a `std::vector<int>`, get sorted, and the device path is rebuilt from each number. I decode the byte path back to a QString only when I build that device path. I do not try to cache the card list across lookups, because cards can appear, and rescanning with readdir is cheap.

NVML has two parts. The registry keeps the `NvmlLibrary` object alive across lookups and tracks a separate `m_usingNvml` flag. `release()` now calls `releaseDevice()` instead of destroying the object, so the next `open()` picks the device again without repeating the dlopen. Inside `NvmlLibrary::open()`, a failed dlopen sets `m_missing`, and every later call returns false immediately. `searchCoreCount()` and `performanceStatistics()` must check `m_usingNvml` rather than whether `m_nvml` exists, because the object now outlives the period when it is in use. The header gets the new flag and a note that the library object is kept loaded.

Edge cases to handle. An amdgpu card found on a later lookup must win, and `release()` clears `m_usingNvml` so the NVML branch does not keep serving stale data. A missing drm directory just yields no cards. Names like "card0-DP-1" must be skipped, and they are, because `from_chars` stops at the '-'. An empty NVML name still returns false before anything is constructed.

Tests should pin down the following. Cards are ordered numerically, so "card10" comes after "card2". Connector entries and a bare "card" are ignored. A lookup that finds a busy file on a second card uses that card. With a bogus NVML library name, repeated lookups keep returning false, and later `NvmlLibrary::open()` calls return false without another dlopen, which `isMissing()` can show.